The message box that our MessageDlg and similar calls put up stays in English even when the rest of the game runs in another language, such as Finnish. Its buttons (OK, Cancel, Yes, No, Abort, Retry, Ignore, Help, Yes to All, No to All) and the standard captions for warning, error and information boxes should appear in the user's language, taking the words Qt already translates where they exist. A long title should also show in full in the window manager's title bar and not be cut off, even when the message and buttons are narrow.

Today TMessageForm puts each button's caption from the buttons_ list straight into a QPushButton. MessageDlg builds that list from a table of Latin-1 literals and takes the window caption for every type other than mtCustom from the captions array through QString::fromLatin1. Nothing goes through a translator, so a Finnish user gets "&Yes" and "Warning" in English. The window width is the larger of the icon-plus-text width and the button row, plus two margins. The caption is never measured, so a one-word message under a long title gives a narrow window, and the window manager truncates the title.

Qt's own translations already cover most of these words. The QPlatformTheme context carries the standard button texts, and I can reach them through the QtText helper in the QtLanguage header, which the font and file dialogs are also starting to use. So I'll write a small ButtonText mapping from our captions to Qt's source strings and look each one up in that context, falling back to our caption. The mapping has to be explicit because the two sets of strings don't match exactly. We write "&Abort", "&Retry", "&Ignore" and "&Help" with accelerators, and Qt's strings for those are plain "Abort", "Retry", "Ignore" and "Help". A Qt lookup under our spelling would probably miss. For those four the Qt word wins and the accelerator goes. OK, Cancel, &Yes, &No, N&o to All and Yes to &All match one to one.

Any caption not in the table, like a custom button, and the dialog-type captions such as "Warning" go through PlatformText, our own translation path. I pass it the UTF-8 bytes of the caption. I'm leaving the table in MessageDlg as it is and translating only where the push button gets built in CreateWnd, so the caption stays the English key.

For the title, I'll measure the caption with the application font in bold. I'm guessing the title bar uses bold and that this is close enough. To that I add room for what sits beside the title: the window icon and the close, maximize and minimize buttons. I estimate each at 32 pixels, 4 × 32 in total, in a named constant with a comment. The new width is the larger of the current content width and this title width. The exact theme metrics aren't available, so this is a heuristic, and it only ever widens the box. Content layout and height stay as they are. I measure the caption passed to the constructor, not the result of TitleOrDefault. An empty caption then adds only the fixed room, which is probably fine because the content width usually exceeds 128 anyway.

Edge cases: the lookup has to use QLatin1String, since the table holds plain ASCII. A caption that appears in no translation file should show unchanged through the fallbacks. Wider boxes still centre their buttons, because bx is computed from ClientWidth.

A test should run the game under a Finnish locale and check that a MessageDlg with mbYes and mbNo shows Qt's Finnish texts and a translated warning caption. It should also check that a box with a long title and a short message is at least as wide as the title's bold advance plus the title-bar room. The new desktop test under Xvfb with openbox is where the window-manager view of the title can be checked, perhaps with screenshots.